When two long texts are compared, anything past the full-table size limit is matched in fixed windows. The result is often worse than a true longest common subsequence, with spurious removed/added runs, even when the documents barely differ. Long inputs that differ little should get the same quality of match as short ones, and memory use should stay bounded.

Today the header declares needsChunkedMatcher. Once the product of the lengths exceeds kMaxFullTablePairs, or either length exceeds kMaxFullTableLength, diffTextBlocks switches to computeChunkedLcsMatches. diffLines makes the same switch with kLineWindows past kMaxFullLinePairs. Matching in windows loses alignments that cross window edges, so large documents with few edits come out noisy. I want a matcher whose memory grows only with the two lengths and whose time grows with the lengths times the number of differing elements. That makes near-identical long inputs cheap and exact. Differences are not bounded, though, so I cap the work with a maxSteps budget defaulting to 50'000'000. Past that budget, whatever is left falls back to the windowed matching, reusing the existing ChunkLimits.

Because computeChunkedLcsMatches is no longer what the size predicate selects, I rename it to exceedsFullTable and update its callers. diffLines passes kLineWindows through as the windows argument. Tests should check that an exact LCS is found for long inputs with few edits. They should also check that matches stay valid and in increasing order when the budget runs out, including empty and identical inputs.